The code that reads and writes tables lives inside the batch component, mixed in with the code that is specific to gas-line sections. That covers the CSV reader, the line reader, the row writers, the output format choice, the progress bar, the workbook detection and the exit status codes. Anything else that wants to read or write a table has to pull in the batch component to get it. I want this generic table machinery to stand as its own component that batch depends on, so it can be reused on its own. Behaviour must not change: the same input tables must give byte-identical output and the same exit statuses.

The section-columns test sits inside the gasline::batch namespace. Its runOn helper builds a ProgressBar with a frozen steady_clock, so nothing depends on time. It makes a SectionColumns, optionally with the check, and feeds a string table through runTable with a Format. Each test then compares the returned status with kEveryRowComputed or kSomeRowFailed. All four of those names are written unqualified and resolve only because they live in batch today. None of them is specific to sections: the format choice, the progress reporting and the status codes belong to the generic table layer.

Once the reader, writers, progress bar, format enum and status constants move into their own tables namespace and directory, unqualified lookup from batch no longer finds them, and this test stops compiling. runTable and SectionColumns stay in batch, because they tie the generic layer to section calculations. So the test keeps calling them bare and qualifies only what moved. Since the test is already nested under gasline, writing tables:: should reach the new namespace without spelling out the full path. The other callers are written the same way, so that probably holds.

I could add using-declarations or aliases in batch so the old spellings keep working. I won't. That would blur the new boundary the move is meant to draw, and batch would keep quietly re-exporting table types. Explicit tables:: qualification at each use makes it visible which side of the line a name comes from. The change in this file is mechanical: the runOn signature, the ProgressBar construction, every Format::Csv and Format::Json argument, and every status comparison. That includes the ternary in the out-of-range cases, which picks between the two status constants. One call in the Windows-1251 test grows past the line width once qualified, so I'll rewrap it.

No expected output string in these tests may change. The decimal-comma CSV texts, the JSON keys with points and booleans, the cp1251-to-UTF-8 row, the row-error messages that name the input line: the whole value of this refactor is that they stay identical. The test bodies therefore keep every literal as it is. If any of them starts failing after the move, it means behaviour leaked, for example the decimal-mark detection or the writer selection in runTable, not that the expectation needs updating.

The same renaming runs through the rest of the project. batch_run.cpp has to include the moved headers from their new location and qualify OutputColumn, CellKind, PeekedInput, CsvReader, Record, RowWriter and the writer factories. It also needs a number-cells header now that those helpers live in the tables layer. The bounded-memory test uses LineReader::kMaxLineBytes and needs the new include and qualification. The benchmark and the GUI test also construct ProgressBar and pass Format, and the GUI test reads results back through CsvReader and Record, so they need the same treatment. The build files probably need a new library target that batch links against. That still needs a look.

No new test is needed. The existing suite, run unchanged in what it asserts, is the check that the move is purely structural. That suite covers this file's status codes and exact CSV and JSON texts, the bounded-memory bound against the line limit, and the GUI comparison between the tool's results and the page. What it must pin down is that every expected string and status is the same as before.